`flashwren --list` leaves out any programmer that another program is holding. With every programmer held, it has nothing to list at all.

A programmer that is unplugged partway through a listing causes trouble too. It can be reported as "unknown", or the others can be confused with each other, because instance numbers shift when one leaves.

Every programmer on the bench should be listed by where it is plugged in. A held one should get firmware "unknown", with the reason on standard error. One that leaves should be left out, with a line saying so. Operators need a complete and accurate inventory.

Today `listprogrammers` walks `picprocs::attachedprogrammers()` and skips any instance whose location has gone empty. For each remaining instance, `firmwareof(instance, location)` opens the programmer by instance number with `openquietly` and runs the version query. A failed open silently becomes "unknown", and the library has already said why. A programmer held by another program probably never answers the probe, so it never reaches the loop. With all three held, the listing falls into the `listed == 0` branch even though the bench is full.

The second problem is the instance number itself. Between the scan and the open of a later programmer, one can leave, and the instances behind it shift. Opening by instance can then reach a different programmer than the one whose location I print. So I want each programmer named by its place as the scan found it.

I'll take a richer scan from picprocs with `scanprogrammers`: the instances that answered, the ones that were busy, and how many were counted. I'll gather these into a small record of instance, location and busy flag. Some programmers may be counted but neither answer nor be held, for example with no permission to open them. For those I walk instances up to `picprocs::instancelimit` until I have the counted number, taking any unseen instance that has a location. That limit currently lives privately in the picprocs source, so it moves to the header for the listing to use. I then sort by instance so the output order stays stable.

For opening, I'd rather not keep `openquietly(instance)` and compare the location afterwards by hand. I'll have `openquietlyat(location)` look up the current instance for that place and open it. If the programmer at the instance it opened no longer sits at the same place, it closes again and reports ENODEV, which covers a swap in the meantime. For that to work, `openquietly` must keep the open's errno across its own `closeprogrammer`.

In `firmwareof`, the reporting follows from errno after the open:
- A busy entry is not opened at all; it says "in use by another program; firmware unknown".
- ENODEV means it left; it is reported and returns empty, and the caller skips empty firmware.
- EBUSY is worded as in use. Other errors use `strerror`. A zero errno falls back to "its pipes did not open".

A programmer can also leave during the version query itself. I need to read `usbprocs::lasterror` against `invalidhandle` before `closeprogrammer`, since the close may overwrite it. If it shows the handle gone, I report it as left, not as a silent failure. A scanned entry whose location came back empty is reported as having left and not listed. These lines all flush standard output first, most of them through one helper, so the two streams interleave sensibly.

The test should lock files of a three-programmer bench to hold programmers. With one held, standard output must list all three, and the held one shows firmware unknown. With all held, all three are listed as unknown. In both cases the exit code must be 0, and standard error must carry exactly one "in use by another program; firmware unknown" line per held programmer, at its bench location. The count of "flashwren: " lines must equal the number held, so nothing else leaks to standard error.